Today the game decides whether to speak telnet only when a door32 board hands it a socket, and it always treats that socket as telnet. A caller who arrives through inetd, systemd or socat on standard input gets no telnet at all. The game also cannot dial out to a board's port, and sysops cannot force telnet or raw per node. The line should be opened the same way whatever the path. Whether it speaks telnet should depend on how the caller arrived and on the node's setting. The log should also record where a networked caller comes from.

The terminal interface has a single hook, `use_socket(fd)`. Its default returns false, and the caller line uses it to move onto a door32 board's socket and then start telnet. So telnet is tied to "moved to a socket", and standard input is never examined even when it is a TCP connection from inetd. I want one entry point, `open_line`, called once before the first byte is sent. An fd of -1 keeps standard input and output. It also takes an origin, so the line knows whether it came from standard I/O, the board's socket, or a connection the game made itself with `--connect`, plus the node's line mode. The default returns `fd < 0`, so plain terminals accept standard I/O and refuse a socket handed to them. A bare fd is not enough to decide: a board's socket or our own outbound connection usually has the board in between, while a TCP socket on standard input is probably the caller's client. Adding the origin to the call keeps that choice in one place instead of scattering guesses across callers.

A `peer_address()` accessor and a fuller `describe()` let the log name the remote end. The recording test terminal has to override `open_line`, noting the fd and refusing non-sockets. The existing caller-line test moves to the new call and should still refuse a pipe. A table test should pin telnet by mode and origin: auto gives telnet only for TCP on standard I/O, unknown mode values count as auto, forced telnet over a pipe stays plain, and raw never speaks telnet.